Touch, drag and multitouch commands are refused only while the app is in the background. A resigned, inactive app still accepts them, although on iOS something else holds the screen's input then. Touches should reach only the active app. An inactive app should be refused with a message that says it is inactive.

Today the control dispatch compares the device's state to Background and answers with a fixed error: "the app is in the background; touches reach only a foreground app". An Inactive app passes that check, so a touch begun after "resign" gets delivered. The existing table test even counts on that, with its case "a touch begun while inactive". I want the rule to live on Device, as a const touchRefusal() that switches on state(). Active gives no refusal. Inactive and Background each give their own sentence ending "touches reach only the active app". The dispatch then asks this once and replies with whatever it returns. The check stays after the off-screen check, so an outside point is still named first.

Since touches can no longer begin while inactive, the inactive case comes out of the cancellation table. A new test should show that after "resign", touch, drag and multitouch all get the inactive error. An off-screen point should still report the outside-screen error. After home and launch, the touch counters should still read zero. Once the app is active again, a tap should be delivered. The background test's expected message changes to the new wording.

Separately, present() now records what was last shown in presented_: the frame number, the orientation and whether dark mode was on, so the system bars can follow the frame rather than the current screen.